Alert tests can't tell how accessory controls are presented or end a modal session the way an application does. A captured accessory item lacks its alignment and, for text fields, whether it has a border or background. A scripted answer can only press a button, never stop or abort the session.

Right now runModal copies each accessory control into an AlertAccessoryItem. It takes the kind, identifier and frame. For a TextField it also takes the text and editability, and for a Button the title and on state. Alignment, bordering and background drawing are dropped, so a test can't check that a field is shown as a bare, right-aligned label rather than a boxed input. I'll add an alignment defaulting to TextAlignment::natural and two bools defaulting to false. runModal fills alignment for every control, since it is read from the control's own c->alignment, and fills isBordered and drawsBackground only for text fields. A button keeps false for those two, which is the default those fields are given.

For the response, record.response is always kAlertFirstButtonReturn plus the button index. A stop or abort has to return an arbitrary code instead. I'll give AlertAnswer an optional modalResponse and use value_or, so existing answers built with pressing() stay unchanged. Encoding the code as an odd button index would be a hack. The suppression state is still applied and recorded either way.

Tests should pin down a few things. A bordered, background-drawing field captures both flags as true. A button leaves them false. An answer carrying -1001 makes runModal return -1001 and records it.